Converting decimals to text is slower than it needs to be, and it shows up in JSON reading and writing. Every str() or fixed-point conversion goes through a full digit string, even when the coefficient fits in a machine word. Callers that are building a larger string also get a temporary back that they then have to copy. The reader also has no direct way to build a decimal from a coefficient it already holds as an integer. Text output must stay exactly as it is now, including specials, signed zeros and exponent forms, while short values avoid needless allocation.

Right now `to_string` and `to_fixed_string` both start from `R(*this)` and call `digits_text(r.coef)`, which produces a `std::string` of coefficient digits for every finite value, big or small. Each then builds `out` piece by piece with `+=` and `append_with_point`. The exponent suffix goes through `std::to_string`. So even a value like 1.50 pays for at least two temporary strings plus incremental appends into the result. On the construction side, the only way to get a decimal from parts is `from_parts`, which takes the coefficient as digit text, so a reader that has already accumulated the digits into a `uint64_t` would have to print them back out first.

The cost comes from treating the general big-coefficient path as the only path. When `big_` is null the coefficient is `small_`, and `std::to_chars` into a 24-byte stack buffer gives its digits with no allocation. I'll rewrite the point placement as `put_with_point`, which writes into a raw `char*` with memcpy and memset. The scientific layout goes into a separate helper that also writes through a pointer. Then the fast path in `to_string` becomes: digits on the stack, text into a 64-byte stack buffer, and one `std::string` constructed at the end. Twenty digits plus sign, "0.", at most five leading zeros (since `leftdigits > -6`), 'E', sign and exponent digits fit within that.

Callers such as the JSON writer should be able to append straight onto their output, so I'll add a public `append_to`. Rather than `resize` the destination for every call, a small template writes into a 128-byte stack array when the worst-case room fits and then appends once. Otherwise it resizes the destination to the bound, writes in place and shrinks back to the real end. For the scientific form the bound is the digit count plus 40. For fixed-point it is `n + |exp| + 4`. That covers the sign plus "0." plus `-exp` digits when the point falls before the digits, and `n + exp` when zeros trail. Big coefficients still go through `digits_text`, held in a local string that the returned view points into, so its lifetime must outlast the write.

Specials keep their exact text: an optional '-' then "Infinity" or "NaN". `to_fixed_string` delegates them to `append_to`, which gives the same result. The zero rule stays: a zero coefficient with a positive exponent is written as plain 0, still tested through `mpz_sgn(r.coef)`. I can drop the `max(n, 0)` in the length check since `n` is a string size and is never negative. The `kMaxTextLength` limit and its message stay as they are.

I'll also add `from_coefficient(negative, uint64, exponent)`, which sets the inline representation directly. It rejects exponents beyond `kMaxExponent` in either direction with the same kind of error as elsewhere. I'll add `is_compact` to the header so callers can tell when a value owns no storage. The JSON reader probably wants both. Whatever it builds must match `Decimal::parse` in representation and sign, including for "-0.0".

Tests should pin the text exactly across the switch points. I want cases where `leftdigits` is -5 versus -6, positive exponents on small coefficients, negative zero, and the largest small coefficient (18446744073709551615). I also need big coefficients long enough to take the resize path in both forms, and fixed-point zeros with positive exponents. `append_to` onto a non-empty string must leave the prefix intact. `from_coefficient` should match `from_parts` on equal inputs and reject out-of-range exponents.